When the user clicks the erase button during the first passes after the start, the main loop later resets the pointer to the arrow, the one it does when the start's hourglass ends. Erase mode then shows the arrow over an arranger and hides the mode. Only the start's hourglass should turn back to the arrow. A pointer the user's action set meanwhile should stay.

Today Loop counts SchleifenZaehler up to 100. When the count reaches 100 it calls mainWindow->ptr(Pointer::Normal) without checking anything. That overwrites any pointer set during those passes, such as the Eraser pointer from a click on the erase button. The fix is to reset only while the hourglass is still what shows. For that, the window has to report the pointer it last set, so WindowServices gets a query that returns it, Normal before any ptr call. GuiWindow keeps that value in a member. The recording and fake windows must implement the query too, with the fake reading the last entry of its pointerTrail. An hourglass set again for a busy action during those passes still ends at pass 100. That case keeps its old behaviour.

A test should pin down three cases. If nothing is set, the trail is Hourglass then Normal. If the Eraser is set at pass 50, the trail is Hourglass then Eraser, with no Normal after it. If an Hourglass is set at pass 50, the trail ends in Normal.